Every new connection is handed to a worker the moment it is accepted. A client that connects and sends a little later therefore wakes its worker twice, once for the connection and once for the bytes, which costs a lot under load. Briefly holding a silent new connection until its first bytes arrive would avoid this, and a connection that stays silent should still be let in as it is today.

Today the accept thread loops on AcceptOne. That call accepts one descriptor, builds the client socket, waits at the worker cap and hands the socket straight to a worker. The worker often finds nothing to read yet and has to be woken again when the request arrives. I want the accept thread itself to keep a new connection for a short while, up to kArrivalHoldMs, and let it in once bytes come or the time runs out. That works like a slightly longer stay in the listen queue and costs no worker. To do this I split AcceptOne into AcceptConnection and Admit so that a held connection can be admitted later. I also add the tunables kArrivalHoldMs, kMaxHeldArrivals (the oldest held connection is evicted when this fills) and kAcceptBatch. The batch limit makes the thread return to the held set between bursts instead of draining the listen queue first.

There are several edge cases. A hold of 0, or a hold that fails to set up or fails later, must fall back to admitting each connection immediately. The fallback also needs a poll, because the listening socket may be non-blocking. On shutdown, held connections are closed without an answer. Tests should cover three things: a connection that sends within the window is admitted once its data arrives, a silent one is admitted after the timeout, and overflow admits the oldest.